The member-recharge tests reach straight into the windows' widgets as public members of the window classes, for example `w->Edit1` or `w->DBGridEh1`. The recharge, query-condition and member-list windows are moving their designed controls out of the class declaration and into a Designer-generated form that each window owns. Once that happens these tests no longer compile. They need to reach the same controls through the form while asserting exactly what they assert today. The recharge booking, refusal, print and register-delete behaviour must stay covered throughout the move.

Today every test in this file drives the windows by naming their controls as direct members of the window object. In `TfrmCusChongOk` that means `Edit1` through `Edit5`, `ComboBox1` to `ComboBox3`, `UpDown2` and `BitBtn1` to `BitBtn3`. It also means `Edit1`, `DateEdit1` and `BitBtn1` on `TfrmCusChongIf`, and `DBGridEh1` on `MemberListWindow`, which the register and find windows share through the `rows` helper. That only works while those controls are public fields of the window classes themselves.

The windows are being reworked so their designed controls live in a generated form object, reached through a `ui` member. After that, `w->Edit1` no longer exists and every such access has to become `w->ui->Edit1`. The member is probably a pointer to a forward-declared Ui class, so dereferencing it in a test needs the full generated definition. That is why the file has to include the generated headers for `TfrmCusChongOk`, `TfrmCusChongIf` and `MemberListWindow`. I am not including one for `TfrmCusChong` or `TfrmCusChongFind`, because the grid they show is reached through the shared `MemberListWindow` base.

I am not moving everything, though. `ADOQuery1` is a data object, not a designed widget, so `w->ADOQuery1->setRecNo`, `isPaged` and `recordCount` stay as they are. The toolbar buttons `ToolButton1`, `ToolButton2` and `ToolButton4` also stay direct. They are probably still built in code on the list window, but I need to check that against the header before trusting it. I considered adding forwarding accessors on each window so the tests would not change. That would duplicate the whole form surface in every class just to keep test spellings stable. Going through `ui` matches how the sibling test files for transfers, member cards and sales returns are being updated, so all the suites read the same way.

One thing to watch is the name `ui`. The fixture already has its own `ui` object for scripting message boxes, used as `ui.answerNext` and `ui.messages()`. The form's member is always qualified as `w->ui` or `d->ui`, so the two don't collide. Still, I have to be careful not to rewrite a bare fixture `ui.` while editing. The `lookUp` helper and the `rows` lambda also touch the controls, so they need the same treatment. In the `EmptiedBoxesBookZerosAndLogARow` case, the braced list of combo boxes must hold the `ui` members so the loop's `QComboBox*` element type still deduces.

Nothing in the assertions should change. The expected messages, such as "请先输入要充值的会员卡号！", "会员卡号输入错误！" and "会员卡号已改变，请核对会员资料后再充值！", stay the same. So do the row lists like "M001:20", the footer value "100" and the database counts. The point is that only the path to each widget moves, while what the windows do with it stays put. `readAsScrolled` now takes `*w->ui->DBGridEh1`, which is the same grid object as before.

For verification, the existing tests are the pin. The file must compile against the reworked windows, and each case must pass unchanged. That covers the booking that prints both tickets, emptied boxes booking zeros, refusals writing nothing, a card typed over being looked up again, a port that is not ready stopping the print run, and register deletes re-reading the last query, both paged and unpaged. If any of them behaves differently, the refactor moved behaviour and not just layout.